The path helpers are missing a few operations that callers need: joining a folder and a file name, replacing a file's extension without mistaking a dot in a folder name for it, and telling whether two paths name the same file. Callers such as the headless project dump tool need these so they do not re-implement them with subtle differences.

Today the path helpers offer ChangeFileExtension, CreateFolder and GetFolderOfPath. JoinPath sits as a private helper in an anonymous namespace of the main document's SCL-folder code. I am moving it into the shared path utilities unchanged: it adds a backslash only when the folder does not already end with one, and an empty folder still gets a leading backslash. ChangeFileExtension probably finds the last dot anywhere in the path, so "C:\my.dir\out" would be cut at the folder's dot. ChangeFileNameExtension looks only at the file name part from GetFileNameOfPath. When that part has no dot, it appends "." plus the extension. Otherwise it defers to ChangeFileExtension, whose contract for a bare extension still needs a check.

IsSamePath compares full paths case-insensitively after trimming trailing backslashes. Plain string comparison would miss relative forms and differences in case. If GetFullPathNameA fails or the result needs MAX_PATH or more, I fall back to the raw path. Tests should cover a dotted folder with an extensionless file, a trailing backslash, different case, and a relative path against its absolute form.